Two settings readers each carry their own copy of the code that splits file text into lines, and the copies differ only in that one caps how many lines it keeps. They should share one line-splitting behaviour, so that line-ending handling cannot drift between them.

In this file, SplitLines walks the text with find('\n'), drops a trailing '\r' from each line, and stops once it holds kLines lines. A last line without a newline still counts, and a trailing newline adds no empty line. The other reader's SplitLines does the same with string_view::remove_prefix, but with no cap. So the two copies behave the same apart from that limit, and keeping both just invites divergence. I want one shared splitter that takes the maximum line count as a parameter. LoadSettings passes kLines so LineReader gets the same lines as now, and running out still raises error 62. I prefer a parameter over keeping the loop here, because the cap is the only real difference between the copies.

The other reader's call site probably needs a look so it still splits without a cap, perhaps through a default or a large limit. Tests should check CRLF and LF input, a final line with no newline, a trailing newline that adds no empty line, blank lines in the middle, empty input, and that the limit cuts the output at exactly kLines.